When compiling the configuration, the parameter-generation file is loaded without first checking that it is well-formed. A malformed or unreadable file can be accepted silently or fail with an unclear message. Compilation should stop with a clear error naming the file and the cause.

Today Compile_Parameters returns early if the ParGen file does not exist. Otherwise it hands the path straight to xml::load with kParGenReadFlags and then builds a ParGenReader from the root. Those flags are probably lenient, so malformed input may still produce a partial document that we go on to compile. Read failures also surface only through whatever xml::load reports. I want to read the file myself once with QFile and fail early with "Cannot read <path>: <errorString>" if open or read fails. Then I parse from the same bytes with xml::loadBytes and run notWellFormed on those bytes, returning its message. Reading once means the parse and the check see identical content, and the error names the native-separator path.

I still need to confirm that loadBytes and notWellFormed exist with these signatures, and how notWellFormed reports its result. Tests should cover a missing file (still returns true), an unreadable file, a file with a mismatched tag, and a valid file (compiles as before).